Opening labels fails for reasons that should not matter. A background picture that exists but cannot be decoded makes the whole label fail with "ERROR READING FILE". A label bound to a closed dataset cannot be opened at all. A dataset that fails to open is also reported as a file read error. An inner circle stored larger than half the label's width draws over the neighbouring labels. A failed read into a document that already has content should leave that content exactly as it was. The label should open, and each real problem should be reported for what it is.

Today, reading a label treats several problems that are not about the file as fatal read errors. A background picture that cannot be decoded raises inside the read, so the user loses the whole label under "ERROR READING FILE". The dataset binding does the same. Binding to a closed dataset (OpenCloseData off) asks it for its record count, so the label never opens. A dataset that refuses to open also surfaces as a file error. None of these is a damaged file, so they should not look like one.

A picture that cannot be decoded should be handled the same way as a missing one. The stored name stays in FileImage, ImageMissing is true, Image is null, and the user gets one message: "INVALID IMAGE : " or "IMAGE NOT FOUND : " followed by the path. A preview read (the third argument true in the tests' Load) must show no message at all, because a file dialog preview should never pop up errors. The reference must also survive a save, since the picture might be fixed or put back later. The test pins this by checking that saving gives back the exact bytes read. To cover the decode path honestly, the test writes a real file, "broken.png", containing text. It also needs the GUI application for the image code, which is why it calls RequireGuiApp.

For datasets, I want the label to open with the binding kept even when the dataset stays closed. DataSet() should still be the module's dataset, it should remain inactive, and there should be no message. With OpenCloseData on and the dataset failing to open, the label still loads its element. VaDa() is false, and the message is "CAN'T OPEN DATASET : cannot open Customers", so the source's own reason is included. MemoryDataset with FailOpen gives me that failure without a database. The binding and print tests elsewhere make the same point from the other side. A missing dataset is listed while binding and becomes an error when the binding is checked before printing. That way a bound label is never printed silently with its captions as fixed text.

The inner circle is a radius, but it was clamped to the full width, which is a diameter. So a file can hold a value that paints a disc over the neighbours. Clamping in the setter is not enough, because the read path has to apply the same limit to stored values. For a 4000-wide circle label, the test checks that 3000 becomes 2000 and that 1500 stays 1500. I load twice into the same lab so that the second read really replaces the first clamped value.

The partial-read case needs care. If a direct read into a document that already holds an element and a counter fails, it must remove only what it added: its own counters and any elements it had read. The document's own objects must stay, as the same pointers, with ID "Mine" and NumTo 50 unchanged. I cut the stream at two places. One cut is one byte short, which is inside the last element, after the counters and first element have been read. The other is 60 bytes short, inside the first element. Both must throw EKxStreamError and leave one element and one counter. Reading the whole stream afterwards must then add its two of each, giving three and three. That last check shows the failed attempts left no state behind that would block a later read.

The test file needs GuiApp.h and MemoryDataset.h included for these new cases. The message strings are part of the contract, so the tests compare them exactly.